The adapter mode goes by several names. The progress monitor uses an `AuftragMode` alias of `AdapterMode`, and the simulator uses `SimMode`. Readers have to check whether these are really the same thing. I want one spelling used everywhere, in the monitor, the simulator, their tests and option parsing, so the mode reads the same across the code.

Today the monitor header declares `using AuftragMode = AdapterMode;`, with a comment that gives the settings strings for each mode. The `TAuftragMonitor` constructor takes an `AuftragMode` and compares it against `AuftragMode::Rk512` to choose between ":19200,8,e,1" and ":19200,8,n,1". Because it is only an alias, nothing behaves differently. The cost is that readers see two names for one enum. I am dropping the alias rather than keeping it as a convenience, because keeping it leaves the duplication in place. The constructor signature in both the header and the definition switches to `AdapterMode`, and so do the comparison and every test call site that passes `AuftragMode::Ts` or `AuftragMode::Rk512`.

On the simulator side, `SimMode` is replaced the same way. That covers `AdapterModel`, `loadStateFile`, `saveStateFile`, `modeName`, `setDefaults`, `useStateFile` and the `--mode` parsing. The enumerator names Rk512 and Ts match there, as the existing tests show. However `SimMode` is currently declared, that declaration probably has to go, and a project-wide search should confirm no other references remain. No behaviour changes, so the existing tests only need to keep compiling and passing. It is worth checking that the RK512 settings string still ends in "e,1" and the Ts one in "n,1".